When the process dies partway through creating an extension's path file, whatever stood at that path before may already be removed and the new file only half written. Nothing puts it back on the next launch. The next start should restore the earlier file or folder, or remove the partial one, so an interrupted install leaves no damage.

Today `CInstallCreateExtensionPathFile::Do` saves a backup of what sits at `m_path`, sets `m_saved`, and then removes the original unless `m_removed` is set. It relies on `Undo` to bring things back, and `Undo` only runs if the process survives. The other steps (`GuardedChange`, `WriteRecordStep`, `SavedFileStep`, packaging) are all getting a journal record. Launch now calls `recoverInterruptedOperations` before any command, so this step has to record its undo the same way.

I build a `CZorbOperationJournal::Entry` after the backup exists and before the original is touched. It always discards `m_path`, because this step creates the file there even when nothing existed before. If `m_backupPath` is set, it also restores: `RestoreFolder` releasing `m_fresh` when `m_backupIsFolder`, otherwise `RestoreFile` releasing the backup. If `Note` fails I return -1 before removing anything, so an unrecorded change never happens. A test should kill the process after the note and check that the next launch removes the new file and restores the earlier file or folder. A second test should check that a failing note leaves the path untouched.